Every new project, whether from the New command or a freshly opened window, starts with a blank passport. The user has to retype the project code, author and organisation each time, even though these rarely change between projects. A new project should start from the last project code, author and organisation the user typed, and this should carry over to windows opened later. A project loaded from a file must keep its own passport. Starting a new project should not count as an unsaved change.

Right now ProjectWindow::newProject calls model_->newProject() with no arguments, so the passport of a new project is whatever the model's defaults give. The constructor calls nothing like that at all. As a result, neither path knows anything about what the user typed before. commitPassport only forwards the edit to setPassportField and refreshes the passport panel if the model refuses it. I want both the constructor and newProject to go through one place that builds the starting passport. That place should take defaultPassportJson, overlay the remembered "shifr", "author" and "organisation" texts, and hand the result to model.newProject. I build it through the model's newProject rather than setting each field afterwards, because that keeps the undo stack clean and a fresh project doesn't look modified. If the batch refuses the remembered values, for example because they are invalid text, I fall back to the plain newProject() so a window can always start.

The remembering itself lives in the report layer, through rememberedPassportTexts and rememberPassportText, which probably use persistent settings. That is what lets a second window see the texts. In commitPassport I store a text only when the model accepts it and it differs from the current value. That way an editingFinished signal with nothing changed doesn't overwrite anything. I still need to check that fields other than these three are ignored by rememberPassportText.

The test should check that a passport starts empty the first time. It should then type the three fields and open a file, confirming the file's own organisation wins and that discarding the unsaved edit is asked for. After triggering ProjectNew, it should expect the remembered values with file still "Noname" and a clean undo stack. Finally, a new ProjectWindow should start from the same texts.